Today the console offers only the twelve free memories and a set of fixed ones, with no way to step through a prepared sequence of registrations during a piece. Players want several banks of free memories, a way to browse them, and previous/next stepping through stored memories that can run on across banks, from the panel, from Page Up/Page Down (as a page-turner pedal sends), and from remote keys. They also want a crescendo pedal whose stages can be stepped and stored from the registration in force. This lets a performance be prepared ahead and played hands-free.

The console's commands are plain values: a CommandKind plus up to three small integer arguments, built through static constexpr factory functions on ConsoleCommand and dispatched by CommandExecutor::execute. Today the enum ends with ExpressionPedal and BendSwitch, so nothing can express bank browsing, sequence stepping or a crescendo stage. I could call MemoryBanks and Crescendo directly from the panel buttons and hotkeys, but every other input path (panel binding, hotkeys, remote keys, MIDI learn) goes through ConsoleCommand. Keeping to that means one object can be bound, learned and compared with the defaulted operator==, and the executor stays the single place where state changes.

So I am adding seven kinds: SequenceNext and SequencePrevious with no arguments; StepBank and StepCrescendo carrying a step in a; ShowBank carrying a bank number; CrescendoPedal carrying a pedal value 0..127; and StoreCrescendo with no arguments. Each gets a factory in the existing style with unused arguments left at zero, so two commands of the same kind and step compare equal. The enum comments document the limits: banks run 1..100, stepping does not go past bank 1 or the last, the crescendo stage stays within 0..20, and the sequence moves on into following banks or back into earlier ones. Clamping itself belongs to MemoryBanks and Crescendo, not to the command value.

Alongside this, the executor needs a branch routing these kinds to banks_ and crescendo_, and its constructor must take both objects. Panel controls, layout placements, the Page Up/Page Down hotkeys and remote keys 34 and 35 must be bound to these commands. Tests should check that each factory produces the expected kind and arguments, that equality holds, and that the executor forwards each kind to the right call.